Requests on "worker" routes run directly on the connection strand. Their handlers take the store mutex, and a durable write holds that mutex while it flushes, so worker threads can stall behind a flush. Every route's handler should run off the worker threads instead.

Today dispatch splits routes in two. Worker routes run at once on the calling connection strand. Blocking routes go to the blocking-task pool and are skipped if the connection is gone by the time their turn comes. The split assumes worker handlers are cheap, but every handler takes the store mutex, and a durable write holds it through its flushes. So a worker-route handler can block a worker thread for the length of a flush, and every connection served by that thread stalls with it. The clean fix is to send every handler to the blocking-task pool rather than try to mark some routes as safe. Those handlers then also get the check that drops the request when the connection is already gone, which is fine for reads too, since nobody is left to hear the answer.

The route-kind distinction is probably now unused in dispatch and in the route table. It needs a look, and it can likely go. The doc comment has to say that all handlers use the pool and explain why. A test should check that a formerly worker-route request finishes while a durable write holds the mutex, without blocking other connections. A second test should check that such a request is dropped once its connection has closed.